The CSA94 stiffener API gives axial force-moment curves only for fixed check directions, plus Muy-Muz contours at a single P. Users need a P-M curve along an arbitrary biaxial moment direction, measured exactly as the design check measures capacity. That lets them plot what the check actually enforces for skewed loading.

Today the stiffener interaction code gives me two views. Curves produces P-M curves for the fixed directions the check reads, and the test treats 1 and 7 as the ones at pure Muz and pure Muy. Contour sweeps demand directions at one axial force. Neither gives P-M along a chosen Muy:Muz ratio. The right measure is the one Contour already uses: take a unit demand in the direction, call DemandCapacity at each P, and scale the demand by the inverse of the ratio. Building a separate resistance model would drift from what the check reports.

So I add MomentCurve on StiffenerInteraction. Points go equally spaced from pt_ to cap_, with the last point pinned to cap_ exactly. Where the check gives no positive ratio the point gets M = 0. A flanged section checks Muy alone, so I refuse any angle with a non-negligible Muz component. That leaves 90 and 270 degrees only. A non-finite angle is refused, and the point count is limited to 2..kMaxCurvePoints. The clsDesignCSA94 wrapper, the C export with its null checks, and the header doc all follow. The test should pin down that 0 and 90 degrees reproduce the fixed-direction curves 1 and 7 in P and in moment magnitude.